The discovery helper in the remote-agent test fixture is unreliable. It decides that a discovery has finished by reading the status object, which can still show a finished state from an earlier run. It also returns the log's length at whatever moment it happens to notice. Polls that are logged right after the workers resume can then fall before that point and be missed. The helper should wait for this particular discovery to complete and resume the workers. It should return the exact log position of that resume, so later poll checks are trustworthy.

Today discover() counts the "] Resumed remote agent thread" lines, triggers discovery with an snmpset on kDiscover + ".4.0", and waits until kDiscover + ".6.0" reads "4" and the resume count has grown. It checks every 100 ms and then returns daemon.log().size(). That return value is the problem. Callers treat it as the moment the workers resumed. But by the time the wait loop notices, and then reads the log a second time, workers may already have logged polls. Those polls land before the returned offset, so a check for "a poll logged after from" misses them. The status value has its own weakness: a "4" left over from a previous discovery says nothing about this one.

I'll count the "Autodiscovery of remote devices complete" lines before the trigger and wait until both that count and the resume count have grown. Both counts come from a single log snapshot taken on each check, and the check runs every 20 ms. I'll return log.rfind of the resume marker, so the offset is anchored to the resume itself and not to when the test looked. After a successful wait the marker must be present. Tests should show that a poll logged right after the resume is still found after the returned offset.